When a monitor already runs headless and the user starts the program again with a window, the second start should not fail. It should pass command 130 to the running monitor, say that the monitor runs without windows, and exit cleanly. Today the window start of a headless monitor is not covered.

The existing test ALockHeldByAProcessThatNeverAnswersIsTakenOver ends with a second headless start. That start exits with code 1 and reports "a monitor already runs". A start without --headless should behave differently. It should hand command 130 to the running monitor and exit with 0. Since the monitor has no window to raise, it should print on stderr that the monitor "runs without windows". The production side probably still needs to send that command and print that message on this path. I still have to check how the launcher tells a window start from a headless one.

For the test, I set QT_QPA_PLATFORM=offscreen so the window start can come up without a display. I check three things: exit code 0, the "runs without windows" text in stderr, and that MonitorOutput shows "command 130 received" within 5s. The monitor handles the command asynchronously, so that last check uses WaitFor rather than a one-off read.